When an update finishes, the run folder is checked and then deleted, but stopping the updater takes time. If the folder is moved away and replaced by another folder or a link in that gap, its new contents get deleted. Only the checked folder should ever be deleted.

Today `DeleteDirectoryTree(folder)` clears the contents and then calls `RemoveDirectoryW`. It never asks whether `folder` is still the same directory that `VerifiedRunFolder` approved. `FinishUpdate` waits on `StopUpdater` between the check and the deletion, and that leaves a window.

I'll hold the folder open from the check onward and add an overload that takes two callbacks. `stillSafe` is asked before each entry is deleted and once more before the folder itself is removed. `releaseFolder` drops the hold, since an open handle would probably block removing the directory. Using callbacks keeps the deletion code free of any lock type, and the old overload stays for other callers. If the folder is empty or cannot be listed, the code still releases and checks before removal. I still need to confirm that the identity check gives a real answer after release.

Tests should cover three cases. A folder swapped in after the check loses nothing. An unchanged folder is removed whole. A link is never acquired.